The partial-fill path of `RasterEllipse::fill` buries its whole per-row pixel walk inside a lambda in the middle of an already long function. It is hard to read, hard to reason about on its own, and its five loose arguments (step x, row, upper, lower, step y) are easy to pass in the wrong order. I want that per-row work to stand as its own named piece, with its inputs grouped and labelled, and `fill` left short and readable. Every pixel a partial ellipse fill produces must stay exactly the same.

Right now, when `fill` is asked for only part of an ellipse, it builds an `ArcLimits` from the start and end angles and the size. It then defines a `row` lambda and drives it from `stepQuadrant`. The lambda skips rows that `p.inside(p.left(), py)` rejects. It clamps the span from `setup.cx - sx - setup.oddW` to `setup.cx + sx` against the painter's left and right edges and walks one pixel past the end. For each pixel it works out whether the pixel sits in the right or left half and takes a `pointSlope` against `sy`. It keeps the pixel if any quadrant it belongs to, gated by the `upper` and `lower` flags, accepts that slope. Runs of kept pixels go to `fillSpan`. All of that is correct. The trouble is that it is roughly twenty lines of inner loop captured by reference inside `fill`.

The lambda's signature makes the problem worse: `(sx, py, upper, lower, sy)`. Three `int64_t`s are split around two bools, so the step's x and y are not even next to each other. A caller that swaps `py` and `sy` compiles cleanly and draws garbage. I'll move the body into a free function in the anonymous namespace beside `thinArc`. It takes the painter, the `Setup`, the `ArcLimits`, the colour and the alpha explicitly, plus a small struct holding the row's data by name: step x and y together, the row `py`, and the two half flags. Named fields label the row's data in the struct, though the call site still fills them by position.

I considered keeping the lambda and only tidying it, but a lambda can't be read or reasoned about apart from `fill`'s locals. I also considered adding the arguments as plain positional parameters to a free function, but that keeps the ordering hazard. The struct is cheap and keeps step x and y together, though its positional initialiser still accepts a swapped `py` and `sy`. The `row` lambda stays as a thin forwarder, so the `stepQuadrant` callback and the even-height centre-row handling don't change at all. Part of the old comment, the general description of what a partial fill row does, moves to the new function. The note about the even-height centre row being taken once with both halves' quadrants stays in `fill`, where that decision is made.

The edge cases are the ones the loop already handles, and the move must keep them bit for bit. A row outside the painter returns before any work. When `first` exceeds `last` after clipping, the loop body runs at most once, at `last + 1`, and sees `px > last`, so nothing is emitted. The `last + 1` sentinel pixel closes a run that reaches the right edge. On odd widths, `oddW` leaves a centre column that is in both halves, so both the left and right tests can hit it. The centre row of an even-height ellipse arrives with both `upper` and `lower` set. None of this logic changes; it only reads through the struct's fields instead of lambda parameters.

Tests should confirm that partial fills are pixel-identical to before. That means arcs confined to one quadrant, arcs spanning several quadrants and wrapping past zero, even- and odd-sized ellipses (to catch the centre row and centre column), and ellipses clipped on the left, right, top and bottom so the `inside` early return and the span clamping are exercised. Both an opaque and a translucent alpha should be included, since the alpha is passed through to `fillSpan`.